Opening a scenario file that contains a very large JSON object, tens of thousands of members, is far too slow. Detecting duplicate member names seems to cost more with every member read. Large files should load promptly, and a repeated member name must still be refused with the same message.

For each member, the object reader calls value.member(name) to see whether that name has already appeared. That lookup probably searches the members vector linearly. So an object with n members takes quadratic time, and an 80000-member object stalls. I want to keep the vector, because order and the existing JsonValue shape matter to callers. The plan is to track the names already read in a local std::unordered_set for this object only, and refuse when insert reports the name was present. The fault text, "the member ... is given twice", stays exactly as it is. The set is scoped to one readObject call, so nested objects keep their own names.

For the test, I'll add to the bad-file cases an object with "format": 1 and 80000 extra members. It should finish quickly and fail only with "Morvane knows no such field". The existing duplicate-format case still has to report its column.